Several source files each keep their own private helper for turning a floating-point value into an int with saturation, and they differ slightly, for example in whether NaN is handled. We want one shared conversion used everywhere, with the same results for every caller, including the settings value printing and its test.

Right now the settings code has float_to_int: NaN gives 0, values at or above 2^31 give INT_MAX, values below -2^31 give INT_MIN, and everything else is cast. The stats code has to_int_count, which has no NaN check at all. The frequency model and the migration code each define capped_int, and migration also has a long long overload. Another file keeps a private trunc_to_int(double). These are nearly the same rule written several times, and the differences are accidental. I'll move trunc_to_int into globaldef, which gains a climits include, and point every caller at it. The long long sum in migratefreq can go through double without losing precision, because it is the sum of two ints.

Passing a float to the double version is exact. For 2147483520.0f, the value sits below INT_MAX and casts to 2147483520. For -2147483648.0f, the value compares equal to INT_MIN and so returns INT_MIN. These match the old float_to_int, so the value-syntax test keeps both of those expectations and only changes the function it calls. The test file probably needs the globaldef header for this. One deliberate change is that the stats group count now maps NaN to 0.